The program only restricts where libraries may be loaded from once the shell folder picker is being set up, which is late in start-up. Anything loaded before that can still come from the program's own folder or the current directory, and the program usually runs from a download folder. The restriction should apply from the very start of the main routine.

Today `HardenLibraryLoading` sits next to the dialog-font code and has one caller, `LoadShellFolderPicker`. `MainRoutine` calls `CreateDialogFont`, `EnterProgramFolder` and `SysSetErrorMode` before that point, and any of them may load a library. `EnterProgramFolder` also probably changes the current directory, so the search order in effect until the picker loads is the default one. The cause is the placement of the call, not the logic. The routine finds `SetDllDirectoryA` and `SetDefaultDllDirectories` through `GetProcAddress` on kernel32 and calls each only if it exists, passing an empty string and the system32-only flag (0x800). That logic still fits, including the early return when kernel32 has no handle.

The existing declaration allows "start-up may call it earlier", but calling it from `MainRoutine` would still leave a raw Win32 call outside the Sys abstraction that the host build replaces. So I am moving it behind that layer as `SysHardenLibrarySearch`, with the typedefs and its own copy of the flag. It becomes the first call in `MainRoutine`. The host version is an empty function, like `SysSetErrorMode`. The call in `LoadShellFolderPicker` goes away, along with the old declaration and typedefs. `LoadSystemLibrary` stays as it is, since it has its own path for explicit system loads. A host test should check that start-up still reaches its recorded steps unchanged, because the host stub records nothing.